The sampling stages (the surface sampler, static and dynamic surface, seed growth, normals) each take a long list of positional numbers. Those are the view parameters, the point target, the step and sometimes a box and a move radius. They also write their progress and warnings straight to standard output. The tests only read that text by capturing stdout through gtest's internal capture helpers, which are not a public API and leave capture state behind when something throws. The stages should take their settings as one grouped parameter set and report progress to a stream the caller supplies. The expansion tests need to follow that new interface.

In this file every expansion test builds a SurfaceSampler as `SurfaceSampler(views_, out, 5, 0, N, kStep)`, except that the no-centre test passes its local copy `views`, and one passes a trailing `SamplingLimits{2}`. Each test wraps the run in `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`. The text captured this way is not thrown away. FirstPassPlacesNewCentresOnTheRingOfItsCentre parses the first progress line with `std::stoul(text)` to get the point count after the first pass. APassThatAddsNoCentreEndsTheExpansion looks in the text for the "surface expansion stopped early" warning. So whatever replaces the stdout capture has to give back the same text.

The need comes from the stage interface changing in the sibling test files. `static_surface`, `high_res_from_seeds`, `lowres_seeds`, `normals` and `dynamic_surface` now take a StageParameters value and an output stream where they used to take loose positional arguments, and they no longer print to stdout. SurfaceSampler follows the same pattern, so its constructor becomes (views, out, params, progress stream[, limits]). The old constructor no longer fits, and the capture calls would record nothing.

I build the parameters with `testing::stage_params(n, kStep)` from the shared `stage_fixture.h` and leave out the box, because these tests feed centres in by hand through `add_centres`. The helper is probably meant to fill in the 5 and 0 the tests used to pass by position. I should confirm that it does, or the fixed-seed counts (250 frames, 750 companions, 4 points per centre) could shift. I could build StageParameters field by field in each test, but that repeats the defaults and drifts from the other test files. A single helper keeps every stage test on the same defaults.

For progress, a local `std::ostringstream` handed to the constructor and read back with `.str()` matches the sibling files. It also gets rid of the internal gtest helpers, which do not nest and leave capture running if an assertion or exception jumps out between capture and release. The stream has to outlive the sampler. A local declared just before the sampler does that, and I read it after `finish()` or `expand()` exactly where the old capture was read. In the first-pass test the stream is declared inside the seed loop, so each of the 20 seeds starts with empty text and `stoul` still parses the first line. In the no-centre test the comment "M = 100: warned above 10 fails" stays next to the 400-point target. `SamplingLimits{2}` remains the last argument in the drop test.

I also add `#include <sstream>` and the stage fixture header. Other files need changes too. The sampler and stage headers must take the params struct and an `std::ostream&`, and every production call site that built these stages positionally still needs a look. The grouping test in the growth tests that compared classified silhouettes goes away there, which I don't touch here.

The assertions themselves stay as they are. With fixed seeds the expansion must still give 250 frames and 750 companions. The first pass must give 4 points per centre, at most 5 new centres. An object that vanishes must end the expansion with `fails()` equal to the number of centres and the exact warning text, now read from the stream. A companion budget of 2 draws must drop every admissible centre. If the progress text turns up empty, that points to the sampler still writing to stdout rather than to the stream it was given.